The compression pool's memory budget mixes two things: the input a chunk is read into and the compressed output that waits to be taken. Reading and deflating should reuse a fixed working area per thread, and the budget should bound only the compressed chunks held. That keeps memory use predictable and stops the budget from blocking work needlessly.

Today `ChunkCost` is documented as the peak memory that compressing a chunk may take. `CompressionPool` promises never to hold chunks whose costs add up to more than `budget` bytes, counting chunks being read, being compressed, or done and not yet taken. So each chunk in flight is charged for its read input as well as its output. That reserves a full read buffer per chunk, even though a thread can only read and deflate one chunk at a time.

I want each thread to own its read and deflate buffers, sized to the largest chunk and reused across chunks. Then `ChunkCost` only needs to cover what a compressed chunk can keep: its bytes plus deflate's small overhead, since deflate can slightly grow data it cannot shrink. Reads then leave the budgeted states, so the constructor comment drops "being read". The "unless one chunk alone costs more" escape stays. The thread buffers fall outside `budget`, so callers should now count them as about twice `threads` times the largest chunk. The implementation of `ChunkCost` and the worker loop probably need a matching change. A test should check that the sum of held compressed costs never exceeds `budget`, and that a chunk that does not shrink still fits within its cost.